The C++ sources are formatted by hand, and it shows. Trailing comments are padded to different columns, some short expressions and signatures are wrapped early while longer lines elsewhere are not, include blocks are not sorted, and one-line if/else and case bodies sit beside their multi-line forms. I want the whole codebase, including this header, in one consistent style applied by the formatter, with no change in behaviour. Then review diffs show only real edits.

In this header the formatting is off in three places. The comments on the FailureKind enumerators are padded to an arbitrary column. The return in is_connection_failure is split across two lines. The signature of the _download_file_with_retries template wraps Args&&... args onto a continuation line. None of it matches what the formatter produces at the project's column limit. The other sources have the same drift: unsorted includes such as <cctype> and <mutex>/<thread>, `if (x) a;` and `else b;` each crammed onto one line, `case X: return ...;` on one line, and wraps that fall either short of or past the limit. The cause is that nothing enforces a style, so each edit follows whoever wrote it. Rather than tidying files by hand, which would drift again, I run the formatter over every source so its output is the single rule. In this file that means trailing comments aligned in each run of lines, two spaces past the longest, and the boolean return and the template signature each joined onto one line because they fit.

This must be whitespace and ordering only. The conditions in is_connection_failure stay exactly as they are (Connect, Tls, or Timeout with !sent_), and the retry loop with ATTEMPTS = 4 is untouched. The risk lies in include reordering elsewhere, which could expose a header that relied on an earlier include. So everything has to build cleanly, and the existing tests should pass unchanged. What should pin this down is a check that running the formatter again over the tree changes nothing.